When the tests run in a session without XDG_RUNTIME_DIR, Qt creates a runtime folder with a fixed name in the shared temporary folder and leaves it behind after the run. The tests should leave nothing of their own outside the temporary home they already clean up.

The TemporaryHome class already points HOME and XDG_CONFIG_HOME into a folder of its own, unsets the other XDG data, cache and state variables, and removes the folder at exit. That keeps settings and caches away from the real user folders. It does nothing about XDG_RUNTIME_DIR, though. In sessions without one, such as CI or a bare shell, Qt falls back to a runtime folder with a fixed name in the temporary folder, and that folder stays there after the tests.

I will create a "runtime" subfolder inside the temporary home with mode 0700, since Qt wants the runtime folder private. I only set XDG_RUNTIME_DIR to it when the variable is unset or empty, and only if mkdir succeeds. A real session runtime folder is left alone because the tests may rely on its bus and sockets. The cleanup that removes the home folder should probably also take the runtime folder with it, but that still needs a look. I also need to include sys/stat.h for mkdir and update the class comment.